When I run `send` with `--wait-ms`, the value governs most answers but not the picture answers. Those still wait their own longer time: a screen that stays silent on a picture reports "no answer … within 3000 ms" whatever wait I gave. A short wait should make a silent screen fail quickly. It should also report the wait I actually asked for. The given wait should apply to every answer, pictures included. Pictures should keep their longer wait only when no wait is given on the command line. This override lasts for the run only.

Today `CmdSend` takes `*waitMs` and, when it is non-negative, copies it into `ctx.ComWaitTime`/`ConfiguredComWaitTime` and `ctx.UdpWaitTime`/`ConfiguredUdpWaitTime`. It never touches `ctx.PictureUdpWaitTime`. So a network picture reply keeps its own wait. The current tests show 3000 ms: the unanswered-picture cases expect "within 3000 ms", and the silent-second-screen test budgets one 3 s picture wait. The fix is one assignment in `CmdSend`. When `*waitMs >= 0`, set `ctx.PictureUdpWaitTime = *waitMs`. When no wait is given, leave the picture wait alone so the longer default still holds.

I could also make the picture wait just follow `UdpWaitTime` everywhere. But that would change the default behaviour and the window path as well. The comment in the test states the rule I want: pictures wait longer only when no wait is given. Keeping the override inside the CLI's existing "given wait" branch keeps it to this run, like the other overrides there. Serial picture waits already come from the link's own wait scope over `ComWaitTime`, so probably only the UDP picture slot is missing. That is worth confirming.

The tests need updating. The two unanswered-picture failure cases now expect "within 1000 ms", presumably because those cases pass a 1000 ms wait. The silent-screen comment changes to say the picture wait is the one given. I add a test with a `--silent` simulator on the network and `--wait-ms 100`. It should pin down three things: exit code 1, a stdout line "g  s 1PageSend unsuccessfully: no answer from <addr>:11026 within 100 ms", and stderr also mentioning "within 100 ms". This shows the message reports the wait actually in force and not a hidden default.